Without a settings file, the saver switches the display to 640×480 full screen and covers only part of a multi-monitor setup. It should instead draw over the desktop as it is, on every monitor, and leave the display mode alone. Settings files from older versions must still give full screen at their stored size. When a full-screen mode change fails, the saver should warn and still cover all monitors, not just one desktop area.

Today the default display mode is DISPLAY_FULLSCREEN, and SetupScreen always asks ChooseScreen and InitModeBySize for full screen. In OglScreen::EnterFullScreen, a successful ChangeToFullScreen simply returns. A failed one falls back to CoverDesktop and sets targetWidth and targetHeight from DesktopWidth and DesktopHeight, which probably describe only the primary desktop. The D3D path has the same CoverDesktop fallback. Nothing in the mode list describes "the desktop as it is", so there is no mode that means "don't touch the display".

I want a desktop mode that InitMode can accept and resolve into a concrete mode. GetModeList should add an entry sized to the whole VirtualScreen rectangle at desktopBits. I skip that entry for SCREEN_3DFX, because only screens that draw in a window can draw over the live desktop. In both the full-screen and windowed paths, I want one call that records the monitors the window spans, instead of a single targetWidth and targetHeight pair. Code that still reads those two fields needs a look. When ChangeToFullScreen fails, I warn with WarnDisplayUnchanged and cover the virtual screen rather than one desktop area, and the D3D fallback gets the same treatment. I keep the old mode's width and height as defaults, so older settings files still name a valid full-screen size. SetupScreen maps any stored display mode other than desktop to full screen.

Tests should pin down several things. With no settings file, the saver opens in desktop mode. The mode list holds a virtual-screen-sized entry at desktopBits for every kind except 3dfx. A failed mode change warns and spans all monitors in both the OpenGL and D3D screens. A settings file naming full screen keeps its stored size.